Finding the DISTINCT reductions for deeply nested SELECT DISTINCT derived tables costs more the deeper they nest. Each level rescans its whole span and filters tokens by parenthesis depth. The work should stay proportional to the statement's length at any nesting depth, while every level is still rewritten exactly as before.

Today FindDistinctReductions takes both a `match` vector and a `depth` vector, indexed from `first`. The Reducer walks a range token by token and skips tokens whose depth differs from the level it wants. Split, SimpleSubquery's scans for FROM and WHERE, and the check after WHERE all do this. A level therefore still visits every token of every group inside it, and with nested SELECT DISTINCTs the inner tokens get revisited once per enclosing level. That probably grows quadratically with depth.

I will drop `depth` from the interface. The walk steps over a group by jumping from its '(' to the matching close paren plus one. It only jumps when the match lies after i and within hi, and otherwise advances by one, so malformed input cannot loop or run past the range. The header comment has to explain the new contract. The call in StatementWriter::Finish must stop passing depth_. A test should pin down three levels of nested SELECT DISTINCTs, the inner two reduced on their own.